When the desktop uses a larger text size or a larger default font, the longitude labels along the bottom of the map grid get wide enough that neighbouring labels overlap. They become an unreadable jumble, with boxes painted over earlier text. Labels should never run into one another. When there is not enough room, some of them should simply be left out, and the rest should stay legible.

Today planGridLines walks longitudeGridLines in order. For each line it works out the label text and its size from the font, places it with longitudeLabelX, and always paints a background box of width plus 2 before drawing the text. Nothing checks the label against the one before it. Once the text scale grows, and it probably will now that textScale also takes the font's point size into account, labels can be wider than the spacing between grid lines. Each box then covers part of the previous label.

The cheapest fix that follows the existing loop is to track where the last drawn label's box ends. I start that at negative infinity, so the first label always draws, and skip any label whose labelX falls before that point. The grid line itself is still added to lines, so only the label and its box are dropped. This relies on the lines arriving in increasing x, which I should confirm for longitudeGridLines. A label that exactly touches the previous box is kept, since the comparison is strict. A test should use a font large enough that labels collide and check that no two drawn label boxes overlap, that the first label is always present, and that every grid line is still planned.